Text styles can be read from 'TxSt' resources, but nothing can write one back. Code that builds or saves a style, and tests checking a round trip through the decoder, have to hand-assemble the bytes. The header should expose a way to turn a style plus a font name into a 'TxSt' image.

Right now the header declares DecodeTextStyleResource but no encoder. It takes a face byte, a size, a colour, and a font name whose length byte sits at offset 10. It rejects buffers shorter than 11 bytes, or shorter than 11 plus that length byte. I want the inverse declared next to it, EncodeTextStyleResource. It takes a CTextStyle_AC and a std::string_view font name and returns a std::vector<UInt8>. That means the header gains string_view and vector includes.

The name is a separate argument rather than being derived from the style's font number, so callers choose it. An empty name means the system font, and "A" means the application font.

The name must be cut to 255 bytes so it fits the length byte. The filler byte after the face is written as zero. Size and colour go out big-endian, which probably needs the big-endian append helper.

A test should check that encode then decode round-trips. It should also confirm the exact byte layout, and that a name longer than 255 characters is truncated.